When a CSV export cannot be created or written, the error appends the reason Qt reports for the file, which is not in Japanese, while the rest of the sentence is in Japanese. The reason should come out in Japanese, worded the same way as in the application's other file errors, so users see one language and one phrasing for each cause.

Today the three failure paths in this file take their reason from QSaveFile::errorString(). Those paths are ThrowNotWritten, the failed open in SaveCsvLinesToFile, and the failed open in SaveWorkTimeInfoCsvFile. That string is Qt's own text, so the Japanese frame ("%1 を作成できません: %2", "%1 に書き込めません: %2") ends in foreign wording. The rest of the project is moving its file errors onto a shared helper in records/SystemReason.h. Its FileReasonText takes the file, and the errno-based paths in Stream and the time recorder use SystemReasonText. I want these exports to give the same Japanese reason as everywhere else, so I'll pass the file to FileReasonText instead of calling errorString(). That beats translating strings here, because one table of reasons then covers every caller.

In ThrowNotWritten the reason must still be read before cancelWriting(), because cancelling can change the file's error state. I'll keep that order. The message frames themselves stay as they are. Only the include and the three call sites change. A test should make export creation fail, for example by writing into a folder that does not exist. It should then expect the exact Japanese message, path first and then the translated reason, the way the AutoBackup test now does for a missing folder.